When a filed X-ray is opened again, it shows only its 8-bit pixels. The 16-bit samples of the DICOM original kept beside the pictures are not used. Windowing a reopened X-ray should work on those deep samples, as it does right after opening the DICOM.

Today the ShownRecipes namespace gives loaded pictures only their recipes. attach hands loaded[i] the recipe of paths[i], for both LoadedPicture and Picture lists. A picture gets deep samples only when it is opened from DICOM, so a filed copy loses them. Filing should link the filed picture to the original kept in the store by SHA-256. setDeepOriginal now takes that hash, and deepOriginalSha256 reports it back. The missing step is on the reading side: find the kept original for each path and load its samples.

I'll add originalsFor, which maps paths to the SHA-256 of their kept originals. I'll also add giveDeepOriginal, which sets the samples on a picture only when they match it. A size mismatch or a missing original leaves the picture as it is, because usesDeepOriginal already checks the size and content key. Both attach overloads should call these, so every caller gains this for free. The slot loader needs its own per-file list of originals, and withSlotRecipe can no longer be const. Tests should check that a reopened filed X-ray uses its deep original, and that a picture whose original does not match does not.